The login record (host, port, user, password, database) is used across widgets, dialogs and worker threads, yet it is spelled as part of the hostlink database-access namespace. It should be a top-level project type in `zelq`, with every user agreeing on one spelling and behaviour unchanged.

Right now `Shelfview` declares `set_connection_params`, `stored_connection_params()` and its `connection_params_` member with `hostlink::connection_params`. Other code spells the same type as `zelq::hostlink::connection_params`, so `hostlink` sits inside `zelq`. This record is plain login data that UI code passes around everywhere, and it is not tied to the connection class. Keeping it under `hostlink` drags that namespace into every widget signature. I want it to be `zelq::connection_params`. `hostlink::PostgreSQLConnection` stays where it is, because only the record moves.

I could leave a `using` alias in `hostlink`, but that keeps two spellings alive. I would rather make one clean switch. So every reference has to change at the same time, in `Shelfview`, `ZELQMultiTableWidget`, `TableTabWidget`, `PaginatedTableWidget`, `ConnectionTestThread` and the connect dialog, and I still need to check that the definition itself is moved. Behaviour must not change. A build of all users is the main check. A small test should confirm two things: `stored_connection_params()` is empty before `set_connection_params`, and afterwards it keeps host, port, user and password but not the database.